In the generation dialog, the list of countries shows only the internal English section names from the country table. The settings dialog, meanwhile, is moving to labels in the country's own language, chosen to match the interface language. The generation dialog should show countries the same way, with the native name and the internal name in brackets. Checking countries, picking the home country and opening a country's details must keep working exactly as before.

Right now buildCountryList creates each QListWidgetItem from the raw section name, and the rest of the dialog reads that text back as the country's identity. selectCountry passes item->text() to showCountry. checkedCountries collects the texts. createShop compares each text against state_.User.Country.Name so the home country is always checked. If I only changed the displayed text, all three would break, because the text would no longer be a valid table key. So I keep the label and the key separate. The visible text comes from CountryLabel, called with the section's CountryNative and LanguageDefault values and state_.InterfaceLanguage, the same way the settings list builds it. The section name goes into Qt::UserRole, which is how the settings dialog already stores it. Every place that reads the text now reads the role data instead. I could parse the name back out of the brackets, but that is fragile. It also fails when CountryLabel returns the bare name, which happens when the native name is empty, is "---", or equals the name itself.

I still need to check the initial checked-state comparison and the home-row search, which probably use the loop variable name and so are unaffected. Anywhere else in this file that calls item text() needs a look too. A test should confirm three things: a country with a native name shows as "Native (Name)", checkedCountries still returns plain section names, and createShop still checks the home country even when its label differs from its name.